Today a dump run whose scan records no entries overwrites the existing dump file, even when that file holds real data. This is usually caused by a mistyped or missing directory, and it silently destroys a good baseline. The wanted behaviour is that such a run leaves the existing dump untouched, explains what happened, and exits with a non-zero status. Writing an empty dump should still be possible once the old file is removed.

Right now dumpFlow builds a SnapshotImpl from the dirs and regdirs arguments and the ignore patterns, then serializes it with the saver unconditionally. runFlow and the flow functions return void, and App::run returns 0 whenever no exception escapes. A scan of a wrong path therefore yields an empty snapshot that replaces the previous dump, and the run still looks successful. I could throw an exception to reach the failure path, but this is not an internal failure. It is a refusal the user can resolve by deleting the file. So dumpFlow and runFlow return an int that run passes through. The other flows keep returning void, and runFlow returns 0 for them. The header comments need updating to match.

The guard fires only when getPaths() is empty and saver.holdsData(dumpFile) is true. An empty scan with no prior file, or with an empty one, still writes a dump. holdsData on the saver interface probably needs adding, along with an implementation in each saver, including test fakes. Tests should cover three cases. An empty scan over a populated dump returns 1, keeps the file unchanged and prints the message. An empty scan with no existing file saves the dump and returns 0. A non-empty scan overwrites the dump as before.